When the lists' past days and a history read every share's day ranges across the whole market, the cache of ranges is too small. It starts over partway through the sixty days and works every minute out again. Ranges should stay cached across that whole span so repeat reads stay cheap.

ModelDay::range keeps each security's day range in a static KeptStore sized at 100000 entries. Entries are keyed by the hash of the code and the date so each one stays small. The lists' sixty days over the whole market need more entries than that. The store fills and starts over before the pass ends, so the next read of a range redraws the day and works out its minutes again. The comment already says ranges are kept longer than whole days because they get re-read. It just doesn't say how many are needed.

The simplest fix is to raise the capacity to 400000, which I take as enough to hold sixty days of the whole market, and to make the comment say so. Changing the key or the eviction isn't needed, because entries are small. A test could read every share's ranges over the sixty days twice and check that the second pass redraws no days.